Export dialog options files can carry workbook extras: cell notes, hyperlinks, merged cells and charts. The command line should treat them the same way the dialog does. Running the tool with `--options` on such a file should give a workbook with those extras, just as the dialog would. Running with `--xls-extras` and `--save-options` should write an options file that keeps the extras just read, so that exporting again from the saved file gives the same workbook. Without this, scripted exports silently lose extras and saved options stop matching what was actually produced.

The command line already accepts extras through `--xls-extras`, and an existing test covers reading them from an options file. What I still have to confirm is the other path. I need to check that `--options` on a full dialog options file picks up the `XLS_NOTE_n`, `XLS_HYPERLINK_n`, `XLS_MERGED_CELL_n` and `XLS_CHART_n` sections along with `GENERAL` and `XLS`. I also need to check that `--save-options` writes those sections back when the extras came from `--xls-extras` and not from the options file itself. The dialog side now saves extras as part of its settings, so the command line probably needs to load and save through the same settings object instead of handling extras on the side. Otherwise the two paths can drift apart.

I pin this down from the command line, not only in the options-file unit tests, because the gap is in how the tool wires the flags together. My fixture is a small config with `ExportType=0`, a sheet title, one note with a one-line body, one hyperlink, one merged range, and one chart whose series reads the `price` column, labelled by `title`. I export the demo `products` table. An independent reader (the `extrasread.py` script through xlrd) checks the note, link and merged range. Coordinates in the file are one-based, and the reader reports them zero-based, for example Col=2 Row=3 comes back as row 2, col 1. Charts are not visible to xlrd, so I count BOF records with substream type 0x20 in the workbook stream and expect exactly one.

The round trip is the second half. I run `--type xls --xls-extras cfg --save-options saved` and check that the saved file has `XLS_CHART_0_SERIES_0`, one of the most deeply nested sections and so among the likeliest to be dropped. Then I export from `saved` with `--options` and expect the same reader output and chart count.

One edge case matters here. The second export writes to the same book path, so I delete the workbook first. Otherwise a failed run could leave the earlier good file in place and the test would pass falsely. Each run also asserts a zero exit status and prints stderr, so a failure in parsing the options shows its message directly.